In the check list box tests, the test for a missing accessibility entry point spells out the whole client-area object lookup inline. It gets an IAccessible through AccessibleObjectFromWindow, reads its role and releases it, all in the middle of a loop over the missing entry points. This makes the test harder to read, and other tests cannot reuse the lookup. The wanted outcome is that the test states the expected role of the list's client object in one readable expectation, with the same behaviour as now.

Right now the loop in WithoutTheAccessibilityEntryPointsThereIsNoObjectAndNoEvent asks for the client object of List->Handle() with OBJID_CLIENT. It asserts S_OK, reads get_accRole for CHILDID_SELF and expects ROLE_SYSTEM_OUTLINE when objects are served, otherwise ROLE_SYSTEM_CLIENT. Then it releases the object. That is bookkeeping around a single fact, the role. I am pulling it into a small free function that takes a window and returns the role. It returns -1 when AccessibleObjectFromWindow fails, so the caller reduces to one EXPECT_EQ with the `missing` message still attached. The helper releases the interface itself, so no caller can leak it.

One behaviour changes at the edge. Before, a failed lookup stopped the test at the ASSERT_EQ, before the role check, the log clearing and the event check could run. Now it shows up as a role of -1, which matches neither expected role. So the expectation still fails with the missing entry point named, and the rest of that iteration still runs. I think that is acceptable, and arguably better, because the event check can still report alongside. A test should still pin both branches: an outline role when the entry points are present and a plain client role when they are absent. The form-building test file is also being tidied in the same spirit, with its repeated control setup folded into a helper.